When speech synthesis fails, the app only prints an error to the console. The user is never told, and the app can stay stuck in its "processing" state once the last request is done. Speech failures should reach the user the same way other failures do, and processing should end cleanly whether synthesis succeeds or fails. A kept reply's audio should also be saved under the name the caller chose, not whatever the current UUID is when synthesis finishes.

Today the completion of `speak` calls `requestEnded()`. On failure it prints the error and calls `completion(std::nullopt)`. On success it prints the audio URL and hands over the file path. Neither path reports anything to the user, and neither checks whether processing should end. A synthesis that ends without making a note, or that was the last request out, can therefore leave the flag up. I'll report a `speechFailed` failure with the description, then call `leaveProcessingIfIdle()` after the completion runs on both paths. Calling it after the completion means any follow-up request that `completion` starts is counted before the idle check. `sendPrompt` gets the same treatment for chat replies.

`finishSpokenReply` builds the archive name from `m_currentUUID` when the audio arrives. `handleInterpretation` resets that UUID, so a kept spoken reply could probably be archived under a different UUID than the one it started with. I'll pass a `keptName` through `speakReply`. It falls back to the UUID name when empty. Tests should check that a synthesis failure raises one failure and clears processing when idle, and that the archive path uses `keptName` when one is given.